The command-line tool and the window should give the same plain message when memory runs out. Today the window has its own "not enough memory, try fewer seasons" wording, while the command-line tool has nothing of its own for running out of memory. The text should live in one place so both stay in step.

In FormProc the window catches std::bad_alloc and sets problem to a string literal written right there: "There is not enough memory to finish this. Try fewer seasons." The command-line main is about to gain its own catch for bad_alloc around Run, and it needs the same words. Copying the literal into a second file would let the two drift apart. The shared messages header already holds texts such as NoGameFolderMessage and YearsOutOfRangeMessage, so the sentence moves there as a string_view constant with the same text. The window then includes that header and assigns the constant to problem.

I need to check that problem accepts a string_view. Plain assignment from a string_view works for std::string. The other catch branches stay as they are. A test should check that the bad_alloc path in both programs reports exactly this sentence.